When a picture's f-number falls between two measured f-numbers of a lens measured at three or more apertures, the profile choice only blends the two neighbours linearly in log2 f-number. Vignetting gain does not vary linearly across apertures, so the corrections come out wrong. I want a smoother, shape-preserving interpolation that uses the wider set of measurements, with the old two-neighbour blend still available on request.

Today ChooseProfiles finds the focal and aperture neighbours and pushes one part per combination, weighted focalWeight * apertureWeight. Each weight scales its part's log gain. Even with five measured f-numbers, only the two bracketing ones ever contribute, so any curvature in how gain changes with aperture is lost. I'll keep weights for the blend but add a monotone cubic case. It applies only when the picture sits at a single measured focal length, between two f-numbers, and the lens has at least three known apertures. In that case the parts are the neighbours plus the next measured f-number on each side where one exists, with the outer ones at weight 0. cubicNodes carries their log2 f-numbers, ascending, and cubicAt carries the picture's. I'm choosing a monotone cubic over a plain spline because it can't overshoot between measured gains.

Zooms between focal lengths keep the blend, since the cubic is one-dimensional. A `cubic` flag, true by default, lets callers keep the old behaviour. The existing blend test passes false. The CLI explain line has to describe the cubic case instead of printing weights. Tests should pin the node choice at the ends of the known range (1.7 and 4 get three nodes, 2.4 gets four), check that a zoom leaves cubicNodes empty, and compare the interpolation against a reference Fritsch–Carlson implementation.